Repairs now carry typed operations rather than raw shell command lines. The check that reads back what a repair left behind still takes command strings, so it has to re-parse text. It should take the repair's operations directly and read back the same proxy and DNS settings from them.

Today EffectCheck::unmet takes a QStringList of commands. From that text it works out which settings a repair leaves behind: a service's proxy kind switched off or pointed at a host and port, and the DNS servers of a service. It then reads each of these back and reports every one that does not hold. FixAction now stores a QList<RepairOp> and produces its command lines from those operations through commands(). makeRepair and the setting restore helpers also work in RepairOp now. Feeding unmet rendered strings and parsing them again would throw away the structure we already have, and the parser could drift from the renderer. So the signature becomes unmet(const QList<RepairOp> &ops), and the header pulls in model/repairop.h and QList.

The implementation will probably match on the operation types for proxy and DNS and skip all the others, such as WifiPower. Callers that pass fix.commands() or a journal entry's commands need a look. The journal entry type has moved into a separate header, and whether it stores operations still has to be checked. Tests should pin three cases. A proxy-off operation whose read-back shows the proxy still on is reported. A DNS list that matches yields nothing. Operations that cannot be read back produce an empty result.